Many test classes each carry their own copy of the same setup: a private settings folder member created fresh in init() and dropped in cleanup(). Some call it m_folder and some m_settings. We want one shared way for a test class to start every test function on a fresh private settings folder, with a single name for it, so the copies stop drifting apart.

This settings-files test class derives from QObject, holds a std::unique_ptr<orvtest::PrivateSettings> named m_folder, and fills and resets it in its init and cleanup slots. unwritablePlaceGivesDefaultsAndRefusesSaves uses m_folder->path() twice: once to build the blocker file, once as the XDG_CONFIG_HOME for the case where the settings file is a folder. The same pattern shows up in the settings, dialogs, main window, recovery, colour box and other test classes, some as m_folder and some as m_settings. I'm putting a FreshSettingsTest base class next to PrivateSettings in the shared test header. It holds a protected m_settings and defines init and cleanup as protected slots. QtTest should still run inherited slots as per-test hooks, but that's worth confirming after the first build.

Here I only change the base class, delete the member and both slots, and rename both m_folder uses to m_settings. The paths stay the same, so the test checks exactly what it did before. Classes that do extra work in their own init or cleanup, like the recovery and colour box tests, have to call the base slot explicitly. Otherwise the folder is never created or is not released when the test ends. No new test is needed. The whole suite passing, with each test still isolated in its own folder, is the check.